The test server fixture carries its own copies of small shell helpers. These quote text for the shell, turn a wait status into an exit code, read and check the server's pid file, feed statements to the mariadb client through temporary files, and split output into lines. Other test fixtures need the same pieces, and copying them again means they will drift apart. I want these helpers in one shared test-support place and the fixture rebuilt on top of them. Its behaviour must stay exactly as it is: same quoting, same exit codes, same stale-pid protection, same output on failure.

Today `KnTestServer` has an anonymous namespace with `shellQuoted`, which wraps text in single quotes and escapes embedded quotes as `'\''`. It also has `exitStatus`, which yields `WEXITSTATUS` for a normal exit and -1 otherwise, and an atomic `sqlSerial` counter. `runScript` builds an environment-prefixed `bash` line and passes it to `std::system`. `pid()` reads `mysqld.pid`, checks the process with `kill(value, 0)`, and accepts it only if `/proc/<pid>/cmdline`, with its NULs turned into spaces, contains `--datadir=<dir>/data`. `sql()` writes the statements to a `.in` file named by pid and serial, runs the client with redirections to `.out` and `.err`, returns the `.out` text on success or the `.err` text on failure, and deletes all three files. `rows()` splits the result with `getline`.

None of this belongs to the server specifically. So I'm moving it into a shared `support/KnTestShell.h`: `knShellQuoted`, an int-returning `knRunShell`, `knServerPid(pidFile, dataDir)`, `knRunWithInput(command, input, base, output)` and `knLines`. The fixture then shrinks to calls. I'm choosing plain free functions over a base class for fixtures because the helpers are stateless, and callers can mix them freely.

There is a name clash. The tool-run support already has `knRunShell`, which returns a `KnToolRun` with captured output, an exit status that follows the 128-plus-signal convention, and timing. I want the short name for the plain "run and give me the status" helper, so I'm renaming the existing one to `knRunCaptured`. That means updating its declaration, its definition, `runTool`, and the knpasswd runner. I should search for any other callers so none is left pointing at the old meaning. Because the two functions differ in return type, a stale call would most likely fail to compile rather than quietly change behaviour, which is reassuring.

The edge cases all have to move over unchanged. `knShellQuoted` must keep the `'\''` escape, since the root password and every path go through it. The new `knRunShell` has to keep returning -1 when the child did not exit normally, as `exitStatus` did, and not adopt the 128-plus-signal rule from the captured variant. `runScript` and `sql()` compare against specific values, and I should check that no caller depends on the difference. `knServerPid` must keep the datadir check, because a stale pid file can name a recycled pid, and without the check `stop()` could signal an unrelated process. `knRunWithInput` now receives only `dir_ + "/sql"` as its base, so it has to add the pid and a serial itself. Otherwise concurrent or repeated calls would collide. It also still has to append the trailing newline, pick `.err` on failure, and clean up all three files.

`rows()` becomes a single expression that returns an empty vector when `sql()` fails and `knLines(out)` otherwise. `knLines` must behave like `getline`, with no trailing empty element for a final newline. With the helpers gone, the file no longer needs `<sys/wait.h>`, `<atomic>`, `<cstdlib>`, `<fstream>` or `<sstream>`. I should keep an eye on `stop()` and `generalLog`, which still rely on `<signal.h>`, `<thread>` and `<filesystem>`.

For tests, the existing server-backed suites are the main check. Starting, querying, `rows()` and stopping must all behave as before. It is also worth pinning down the helpers directly. `knShellQuoted` should round-trip a string containing a single quote through `sh -c 'printf %s ...'`. `knRunShell` should return the exit code of `exit 3`. `knRunWithInput` should return the error text on a failing command and leave no temporary files behind. `knServerPid` should return 0 for a pid file that names a live process whose command line lacks the datadir, such as the test process itself.